After the player list is refilled (a delete, or a filter change that shortens it), no row has the keyboard focus if the old position no longer exists. The first Down key then jumps to the second name. The focus should always land on a valid row so keyboard navigation starts where the user sees it.

Right now fillPlayerList restores the current index only when the old `current` position is still inside the new row count. When the list gets shorter past that position, or when there was no current row at all, nothing becomes current. Then the view has no focus frame, and the first Down press goes straight to row 1, skipping the first name. I want the focus to land at the same position when it still exists, on the last row when the list got shorter, and on the first row when there was none (current below zero). Clamping `current` into 0..rows-1 covers all three cases. I only skip the call when the list is empty. I keep QItemSelectionModel::NoUpdate, so the selection stays empty as after any refill.

The existing RefillKeepsTheCurrentPosition test expects an invalid current index after deleting the last row and after the filter shrinks the list to one name. Those expectations flip. Deleting "Zed" should leave row 1 ("mia") current, and filtering to just "Al" should leave row 0 current. In both cases there should still be no selection.